The affine transform tests create temporary folders for the files they write, but they never delete them. Each run therefore leaves stray directories under the test temp area. The tests should clean up their scratch folders automatically when each test ends, including when an assertion fails early.

Right now `affinetest::MakeTempDir` calls `mkdtemp` on a `kvraffineXXXXXX` pattern under `::testing::TempDir()` and returns the path. Nothing owns that path afterwards. Some fixtures elsewhere remove it in `TearDown`, with `std::filesystem::remove_all` or a shelled `rm -rf`. The plain `TEST` bodies in this file, `HeaderTextAndReader` and `GenericSaverAppendsTheTagUnlessItIsTheExtension`, never remove it, so every run leaks a folder. The `localtest` header re-exports the same helper, so the FFD tests leak in the same way.

Adding a `remove_all` at the end of each test would not be enough, because an `ASSERT_*` returns early and skips it. I'll make the folder an RAII object, `kvrtest::ScratchDir`, kept as a local `const` so its destructor always runs. Each test then takes `dir` from `scratch.path()`. This lets me drop `MakeTempDir` from the affine helper header and its `using` in `localtest`.

The fixtures can hold the scratch folder as a member and lose their cleanup code. Where a test changes the working folder, a scoped restorer should bring it back.